On a manual clock, `wait` stops time while a ClockHold is held, but only for as long as `expect` waits for text. A movie's reader on a busy machine can need longer than that. Holding should be bounded by the settle limit instead, so slow readers still catch up while a dead reader still ends the wait.

Today `Driver::wait` on a manual clock runs the loop timer by timer. While `core::ClockHold::anyHeld()` is true and real time remains, it waits for the hold to lift. The real-time budget is `options_.expectTimeout`, the same few seconds `expect` allows. That is too tight for a reader catching up on a loaded machine. I want the bound to be the settle limit, `options_.settleLimit`, the real time a settle already waits for a reply. A dead reader still ends the wait, because the remaining real time still runs out. I'll reword the comment in `wait` and the command documentation that mentions `Options::expectTimeout` so both name `settleLimit`.

The existing test for this behaviour sets the limit to 10 for the case where the hold is released from another thread after 20 ms. It sets 0.05 for the case where the hold is never released. Both cases must now set `settleLimit`, otherwise they would no longer bound the hold. The test should still pin down two things. Time stands still until the release, so every recorded tick sees the hold released. And with a hold that never ends, the clock moves on once the limit passes.